The main window's toolbar does not follow what is selected in the thumbnail grid. Its item buttons look the same whether or not anything is selected, and whether or not the selection is already on the print list. Users can click actions that cannot apply, and they get no cue about which actions can.

The toolbar should enable each item only when it can act on the current grid selection. That state should update as the user selects all, clears the selection, or adds items to the print list.

The window's test suite has one test that loads a source folder of three images into the grid and runs a full JPEG export on the worker. No test says anything about the toolbar, which the window exposes through `toolbar()`. For that to be testable, each toolbar item has to expose its QAction by numeric id through `itemAction`, and the window has to recompute enabled state whenever the grid's selection changes. I fold this into the existing export test and rename it. It already builds a populated grid, so a second fixture would only duplicate the folder setup.

The test has to pin down the state transitions. With nothing selected, 602 is disabled. After `SelectAll`, 602, 603 and 605 are enabled, while 604 and 606 stay disabled. Triggering 605 adds the selection to the print list. After that, 605 goes disabled and 606 and 607 come on. Clearing with `ItemUnselect` disables 602 again. So the update must run both on selection change and after the print-list action itself, not only on grid signals. 606 is also the item that receives the Google Earth icon in the toolbar fixture test. That icon has to land only when 606 is actually placed on the toolbar, so the globe lookup needs to check the current layout rather than assume the default one.

Checking `isEnabled` on the actions themselves keeps the test independent of how the buttons are drawn. I still need to check which signals the grid emits for `SelectAll` and `ItemUnselect`, and that the window connects to them.